Building an ID index should depend only on the list it is given and the room reserved for it. Today every index in the process shares a hidden record of the last large lists built and their tables. That record keeps extra copies of big joint and element lists alive for the whole run, and its behaviour is hard to reason about. The node reader also skips rebuilding whenever the index happens to hold as many IDs as there are joints. Each build should hash the list it is given, and the node reader should always index MNPEX itself.

Today IdIndex::build first looks in a function-static BuiltIndexes, which holds two entries. Each entry keeps a copy of a list of 1024 or more IDs, the room it was built with, and the resulting ids_, pos_, mask_ and used_. If room_ and a memcmp of the list match an entry, build copies that table instead of calling hashAll. Otherwise it hashes and, for a list of 1024 or more IDs, overwrites the entry with the oldest stamp. This state is shared by every IdIndex in the process and is never freed, so up to two large lists and two tables stay resident after the readers finish. The shared entries are also written without any locking. That probably becomes a data race if two readers ever build at the same time, which still needs a look. The gain is limited too: the memcmp and the table copies already touch memory in proportion to N, and that saving is not worth a global cache.

I am removing the cache outright rather than making it thread-local or per-instance. A per-instance copy would keep the doubled memory and still need the full comparison. With the cache gone, hashAll folds back into build, its declaration in the header goes, and the <cstring> include goes with it. build then always starts with clear() and sizes the table once for N.

STAD_NODE has a related shortcut. It calls index.build(MNPEX, NNP) only when index.size() != NNP, and it relies on the joint block having indexed every joint in the same order. An equal count does not prove the index matches MNPEX, so it should simply build every time. The RebuildsFollowTheListAndTheRoom test only exercises the cache: in-place changes, repeats, smaller room, and an add that must vanish on the next build. It goes, along with its <algorithm> include. FirstPositionsSurviveGrowth and the other tests still cover first positions, growth and size.